Rendering an IES candela image gets noticeably slower when the photometric file has many vertical angles. For every sample, the interpolation step reads from several separate arrays: the vertical angles, the candela values of the plane, a per-bracket slope array and a per-bracket flag array. With large angle counts these lookups land on different cache lines and the inner loop stalls on memory. I want the per-sample interpolation to stay fast when vertical angles are numerous. The rendered output and the error raised for a zero-width angle step must stay exactly as they are now.

Right now `FillSlopes` builds a `PlaneSlopes` for each plane. That struct holds two parallel vectors indexed by bracket k: `quotient`, a long double difference quotient, and `zeroStep`, a uint8_t flag. In the hot loop of `RenderImage`, once `BracketFrom` or the band shortcut has picked a bracket, four reads follow. It checks `slopes.zeroStep[bracket]`, then reads `values[bracket - 1]`, `angles[bracket - 1]` and `slopes.quotient[bracket]`. Those live in four separate allocations. When `last` is large, the bracket index jumps across them from sample to sample, so each lookup can miss the cache up to four times. That is probably where the slowdown comes from.

My plan is to turn the struct of arrays into an array of structs. Each bracket gets its own record holding the start angle (angle k-1), the value at that angle, the quotient and the zero-step flag. One lookup then reads one contiguous record instead of gathering from four places. Copying `angles[k-1]` and `values[k-1]` into every record costs a little memory and fill time. But the fill runs once per plane per render, while the lookup runs once per sample, so the trade is worth it. I also considered making only the flag and the quotient adjacent. That still leaves two separate reads, of the values and the angles. Bundling everything the interpolation reads is the only option that brings it down to one record.

The result has to stay bit-identical. The old code computed `values[bracket-1] + (g - angles[bracket-1]) * quotient`. The new code computes the same expression from copies of the same long doubles, so there is no rounding change. For a zero step the quotient stays 0 as before, and the flag still causes `ThrowZeroDivisor` to be raised before the quotient is ever used. I'll keep passing `values[bracket] - values[bracket - 1]` to it from the original arrays, so the message argument doesn't change. That path is rare, so reading the scattered arrays there costs nothing that matters.

Memory reuse has to keep working, since `RenderTables` exists so that the buffers survive across renders. Before, the code called `assign`, which reset every slot to zero. Now I'll use `resize` and write every field of brackets 1..last on each fill. Slot 0 is never read, because brackets start at 1, so leaving it untouched is fine. The left/right aliasing stays as it is: when `LeftPlane == RightPlane` the left reference points at `tables.right`. In the loop I'll pick a raw `const Bracket*` from either `leftBrackets` or `tables.right`. The `values` pointer is still needed, but only for the throw argument.

Besides the struct, the fill function and the loop, the `right` and `left` members of `RenderTables` need their type changed. I should also search the project for any other uses of `PlaneSlopes` or `FillSlopes`. They are probably local to this file, but I'll confirm.

A test should render a few files and compare the output exactly against the current results. The set should include one with a very large number of vertical angles, one where the left and right planes coincide, and one with asymmetric planes. Another test should feed in duplicate consecutive angles and check that a sample falling in that bracket still raises the same zero-divisor error with the same argument. It should also check that a sample outside that bracket renders normally. Finally, rendering twice in a row, with a smaller angle count the second time, checks that the reused buffers leave no stale data behind.